The game window builds its menu bar, with captions, separators, checkable items and command dispatch, in code written for this window alone. It walks the menus the game core returns and keeps its own map from command to action. That map then has to be kept in step with the game's enabled and checked state. Menu building and state updates should instead come from the game's command table through the shared Qt command layer. Switching language must still rebuild the menus safely, and every command in the table must be reachable from the menu bar under its caption.

Right now createMenus clears the bar and schedules the old QMenus for deleteLater, because a language change rebuilds the menus from inside one of their own commands. It then walks pocketquillet::menuBar(language), creates a QAction per item, stores the command in the action's data and connects triggered to runCommand. Each action goes into the m_actions map. updateActions goes back over that map to set enabled and checked from m_game. All of this repeats what the platform's Qt command layer is meant to do from a command table, so the window should own a platform::qt::CommandActions built from commandTable(m_menuLanguage) and let it add the menus and run the updates.

The hard part is the rebuild on a language change. The old CommandActions owns the actions, and the command that changed the language is probably still running from one of those actions when createMenus is called. I can't destroy it on the spot. Before letting go of the old object I take each of its actions off the window with removeAction, probably because CommandActions attaches them to the window (it is built with *this) and they must not stay live there. Then I move the unique_ptr into a small QObject holder, RetiredCommands, and call deleteLater on the holder. The old actions then live until control returns to the event loop, the same way the old menus already do. Keeping the existing deleteLater on shown menus plus menuBar()->clear() is still right for the menus themselves.

The first call has no m_commands, so the retirement step must be skipped when it is null. action() becomes a plain lookup through m_commands. It now assumes createMenus has already run, which the constructor path probably guarantees. I still need to check that. The ids cross the boundary as int, so I cast Command to and from int at the dispatch, enable and check callbacks. The second int argument those callbacks take doesn't matter here.

In the header, the std::map member gives way to a unique_ptr to a forward-declared platform::qt::CommandActions. That means any file that destroys PocketWindow must include command_actions.h, so the window's other sources need the include too. The qt() string helper gives way to platform::qt::text in those places, and the menus and dialog texts headers now come from the view directory.

Tests should pin down two things. The bar's menu titles equal the titles of menuBar(language), and every command in commandTable(language) has an action somewhere in the bar, searched down through submenus, with its caption as the text. Every action's enabled state, checkability and checked state must also match the game. The startup test also stops skipping when the start picture is missing and asserts that it is present.